When a batch converts pictures into an output folder that cannot take the result, because the folder is read-only, missing, not a folder, or on a full disk, the work is wasted. Each picture still goes through the whole network run, and the list then only says "失败", with nothing to tell the user why. What is wanted is for such a picture to fail at once, before any conversion work starts. Its row should then give a short reason, such as no write permission, disk full or folder missing, so the user can fix the folder and run the batch again.

Today ConvertOne works out the output path `out` and hands it straight to ConvertOnePicture. A write problem only shows up after the picture has been converted, or the result simply goes missing. On the way back, OnItemResult turns `ok` into "成功" or "失败", and "失败" is all the user learns. The converter has no way to say why a picture failed, so the list cannot say it either.

My plan is to check the folder before the network runs, using a new helper in the atomicfile layer. It tries an unnamed O_TMPFILE in the folder first, and falls back to a short-lived mkstemp file that is unlinked at once. Into that file it writes kWriteProbeBytes (64 KiB) of zeros. The helper returns 0 or the errno that a real write would meet. A bare access() check would be simpler, but it misses a full disk and a file-size limit, and writing real bytes catches both. ConvertOne finds the folder with NativeFolderOf: the text before the last '/', or "/" when the slash is at the start, or "." when there is no slash at all. If the check fails, I print the folder and strerror to stderr, map the errno to a short text, and store it on the item. Then I report the failure through the same ReportFailed path, so the batch's message order stays unchanged. If the picture is no longer in the store, I just return false.

The failure text needs somewhere to live, so PictureItem gets a failureText field. ThumbnailStore gets a SetFailureText that changes only that field, under the store's mutex. OnItemResult shows the stored text when it is not empty. I clear the text before each conversion, so a reason left over from an earlier batch never labels a later failure that has a different cause. The state comment on FileListRow should mention the new "失败：" form.

The tests should pin down what the probe returns in each case: 0 for a writable folder, given with or without a trailing slash; ENOENT for a missing folder; ENOTDIR for a path that is a file; and EFBIG when RLIMIT_FSIZE is lowered, with SIGXFSZ ignored during that test. Every case must leave no files behind in the folder.